The plant check lets through two controllers whose names differ but end up in the same working folder. One example is "A/B" and "A:B", since each controller's files go in a folder named after it with unusable characters replaced. The two would then share start.ini, default.ini and trends. Such names should be refused as duplicates, and the message should name both controllers so the user can see which pair clashes.

CheckPlant now counts two names as duplicates only when their trimmed forms match case-insensitively. The controller folder, however, is built by SafeFileName in the plant controller code. That function trims the name, replaces control characters and any of / \ : * ? " < > | with "_", and turns "." or ".." into "_". Names that pass the present check can therefore map to one folder. I want CheckPlant to compare exactly what becomes the folder name. I am not copying the rule, because two copies could drift apart. Instead I move SafeFileName and PlantControllerFolder into this file, next to the checks, and declare PlantControllerFolder in the header. The controller code then drops its own copies and uses this one, probably through the header it already includes.

The comparison stays case-insensitive, since folders on Windows are. The n642 message currently carries only the later name, which is confusing when the clash comes from mapping rather than plain equality. So I pass both the earlier and the later name, joined by ", ". A test should pin down that "A/B" and "A:B" are rejected with n642 and that the text holds both names. It should also show that "." and ".." collide with "_", that names differing only by case still count as duplicates, and that distinct names pass.